Sorting CSV and JSON Lines records supports only one key type and one direction for the whole key. CSV columns are all text or all numeric, and a reverse option flips every column at once. Numeric mode quietly reads a cell that is not a number, even an empty one, as 0. Users need each key column to have its own type, direction and null placement. An example is a numeric score, largest first, with blanks last, followed by a name ascending. A cell that does not parse as a number should stop the sort with a message that names the column and the value.

Today `append_csv_key` takes a `CsvKeyPlan` built from column indices and one `numeric` flag. Reversal happens at the job level and applies to the whole key. When a row is too short, the error carries only a `plan_index`, and the caller has to translate that into a column name. The comment in the sort job test says a cell that is not a number reads as 0, so "", "ten" and "0" all collapse together. That is wrong once a number key has to place its nulls explicitly.

I'll make the plan carry one `RecordKey` per column next to the indices, with its type, its direction and where its nulls go. Each column then encodes as its own self-contained part, with a marker for a value and a marker for a null. The encoded bytes should compare directly, so descending and null placement are applied per part and not over the whole string. The JSON reader moves to the same key descriptions, so both formats share one meaning of "key". The job spec drops `csv_columns`, `csv_numeric`, `json_paths` and `reverse` in favour of `record_keys`.

For numbers I parse leniently. Surrounding spaces, exponents and a trailing ".0" are all allowed, so "10.0" and " 10 " key the same as "10", and "1e3" sorts as a thousand. Large integers need exact handling. A scratch `DecimalIntKey` is passed in so the buffer is reused across rows. An empty cell is null for a number key but stays plain empty text for a text key. A non-number is refused with "the value of n is not a number: \"ten\"", and a short row gives "the row has no column t".

The test should check four things. A mixed set of rows must produce byte keys already in sorted order. "10.0" must equal "10". Both failures must return those exact messages.